Several benchmarks each build the same throwaway run-time tree by hand. Each one makes a temporary directory from a "tarsel-bench-XXXXXX" pattern, creates work/media and videos beside it, switches the current directory into work, and on teardown switches back and deletes everything. The media verdicts benchmark carries its own copy of this code. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one definition of the tree so that setup and cleanup are written once.

Today LibraryTree in the media verdicts benchmark does all of the work itself. It calls mkdtemp on a pattern under the temp directory and throws if that fails. It creates work/media and videos, writes VIDEOS clip files and their ".preview" sheets, and writes the opens-check script. Then it changes into work. Its destructor changes back to the temp directory and removes the root, ignoring errors. The contact-sheet benchmark and the move benchmark contain nearly the same code, so the three copies belong in one shared RunTimeTree that owns the directory and its lifetime.

In this file I let LibraryTree hold a RunTimeTree member and drop its own constructor boilerplate and destructor. The clips, the sheets, checker() and firstVideo() are all built from m_tree.root(). The member is constructed before the constructor body runs, so the videos directory already exists when the clips are written, and the current directory is probably already work. That ordering has to hold in the shared class: it must create work/media and videos and change into work in its constructor. It must also undo both in its destructor, as the old code here did. I should check that it throws on a failed mkdtemp, as the old code did. The move benchmark keeps its own destructor only to remove its /dev/shm directory, and the contact-sheet one reaches the tree through a private root() accessor.

These are benchmarks run by hand, so no unit test is needed. What the shared class must guarantee is the layout (work/media, videos), the working directory being work after construction, and removal of the root afterwards. A quick run of each benchmark after a clean build would confirm that the layout and cleanup still behave as before.